The gravity wall check treats the active thrust inconsistently. Sliding already counts the thrust's vertical part pressing down on the base. Overturning and bearing do not: the resisting moment leaves that part out, and the base pressure, eccentricity and load inclination use the wall weight alone. With Rankine and a sloping backfill, the whole inclined thrust is counted as overturning. The result is overturning and bearing factors that are too conservative and do not match a hand calculation. All three checks should use the same thrust components, and the tests should pin the corrected hand numbers for US and SI units.

Today the hand cases for the default Coulomb run expect a resisting moment of 91891.1 lb-ft/ft. That is the wall's own moment plus the passive moment, with nothing from the active thrust's vertical component. The base is checked with V = W = 13920, so the inclination is atan(3188.7/13920) = 12.902° and e = 0.18111 ft. The sliding resistance of 8040.75 already includes sin20 × Pa. So sliding credits the vertical part of the thrust, while overturning and bearing ignore it. For a thrust inclined at δ = 20° on the rear face, that part acts at the heel, 10 ft (3 m) from the toe, and it both resists overturning and loads the base.

The fix is to count that part in both the resisting moment and the base load. In US units, sin20 × 4207.78 = 1439.14 lb/ft at 10 ft adds 14391.4 to X, giving 106282.6 and FS overturning 5.3759. The base load becomes 15359.14, the inclination 11.728° and the eccentricity 0.63264 ft. In SI units, the vertical part is 20.017 kN/m at 3 m, giving X = 466.351, FS = 5.6531, a base load of 225.217, an inclination of 11.064° and e = 0.20438 m. The summing routine about the toe already takes a thrust vertical force and moment. So the gravity check probably just needs to pass them instead of leaving them at zero; that still needs a look in the engine. I would rather feed the existing inputs than add a separate gravity-only correction. Then sliding, overturning and bearing all come from one set of toe forces.

For Rankine with β = 10°, the thrust acts parallel to the slope. Its horizontal part, cos10 × 4325.31 = 4259.60 at 5 ft, turns the wall: U = 21297.98, down from 21626.54. Its vertical part, 751.08 at the heel, adds 7510.82 to X, giving 99623.53, FS 4.67760 and a base load of 14671.08. The surcharge test follows the same rule. The overturning moment becomes Ma·cos10° + Mq, because the surcharge's lateral thrust is horizontal and only the sloped thrust is split. A relative tolerance of 1e-7 fits that case.

The bearing check in the Coulomb test has to divide the allowable pressure over L1 − 2e by the load on the base, not by W. I add a BaseLoad field to each hand case and check r.Toe.VerticalLoad against it before computing the factor. The text test's expected resisting moment becomes "106282.6" and its overturning factor "5.38". The slide texts stay as they are.

A weightless wall is the edge case. With ConcreteGamma = 0 the check used to throw, probably because nothing pressed on the base. Now the thrust's vertical part alone carries it: 1439.14 × 10 + 637.80 against 19770.09. It tips over its toe, so the run should report ResultantOutsideBase rather than raise. To keep the degenerate-input coverage, I also set H2 = 0. With no weight and no thrust nothing loads the base, and that must still throw EProgramError.

The tests should pin X, U, the overturning factor, the eccentricity, the inclination and the base vertical load for both unit systems. They should also pin the Rankine split into horizontal and vertical parts, the surcharge moment identity, and the weightless-wall status. The seismic and toe-force hand cases elsewhere need the same vertical term, so their expected values change along with these.